The unattended demo tour walks through the login, every module, locking and the settings sheet, but it never exercises the report program. I want the tour to also run the report program on a monitor from the inventory. Its pictures should land in the same folder, so an unattended run covers reporting too.

Today CDemoTour::Start queues a fixed list of steps: the login answer, each configured module with its pictures, then LockNow, the settings sheet and Finish, all within TimeLimitMs. Nothing in that list reaches the report program. The report program is started from the monitoring module, which hands it a monitor through StatView/StatView.ini in the working directory. So the tour has to do the same handover itself: find a monitor, write that file under the "StatView" named lock the program reads with, then start the program with its own tour pointed at our folder.

I'll add a RunReport step before the lock step and declare it next to Save. I'll also add ReportLimitMs, set to 70000, as the bound on the report program's own tour so the host does not wait forever. I'll update the class comment too. The step has to skip cleanly in three cases: when Keelsys.ini has no DataServerPort, when there is no element service, and when the element tree holds no type-"5" record. In each case it just says why. A failed lock, though, counts as a problem. A test should pin down the skip messages and the monitor search, which is depth-first and returns the first match.